The print tests build their sample rows from CJK ideographs, then read the text back out of the generated PDF and look for particular characters. Whether those characters come back depends on which fonts the machine has for CJK fallback, so the same tests can pass on one machine and fail on another. The tests should give the same result everywhere, while still checking that rows spread across pages as before.

Right now `Distinct(n)` appends `fw::Chr(0x4E00 + k)` n − k times for each k. `ShortcutInTheNanoFormPrintsAllRowsOverPages` then searches page 1 and page 2 of the extracted PDF text for `0x4E00 + 103` and `0x4E00 + 102`. Those ideographs are only drawn through whatever fallback font the host offers. When the fallback differs or is missing, the glyphs and their text mapping in the PDF probably change, so the lookups become unreliable. I could require a CJK font in the test environment or skip the tests when none is present. That ties the suite to machine setup, though, or hides the check. Switching to characters that the fonts the tests run with already draw removes the dependency.

I'll base the letters at U+0410 and name that base `kFirstLetter`, so the generator and every assertion use one value instead of a repeated literal. The highest offset used is 103, giving U+0477. That probably lies still inside the Cyrillic block, but I want to confirm the test fonts cover the whole range from U+0410 up, not only the basic A–я letters. A comment on `Distinct` should say why Cyrillic was chosen. The page-split assertions keep their meaning: the last character appears only on page 2, the one before it on page 1, and "Nombre brut" is not on page 2. Any other test that hardcodes 0x4E00 against `Distinct` output still needs a look.